When the record window rebuilds its layout, for example after showing the title, the values and variables list panes can show a flat colour. They can also keep columns sized for the pane's first makeshift size and values taken from no real curve layout. Both lists should redraw correctly sized, current rows after every layout.

Today CreateLayout ends after focusing m_CurveWnd and turning on auto-redraw for the curves and FFT windows. It does nothing to the list panes. The lists size their columns from their grid's width. The panes only get their real geometry at the end of CreateLayout, and the curves window's layout is also made there. So any rows built earlier keep the columns of the first, makeshift pane size. The values list also keeps values read before a layout existed. Its values depend on the pixel column at the axis end, and that column moves with the new panes.

At the end of CreateLayout, when m_bShowValues is set, I rebuild m_ValuesDlg and then send it kRefreshMessage so it reads values at the new column. When m_bShowVariables is set, I rebuild m_VariableDlg. Doing this in one place at the end is simpler than trying to order the pane creation around the lists. The grid's drawing context also has to come back after a rebuild releases it, and that belongs in the values dialog. A test should grab the screen on the first layout and again after a rebuild. It should check that each grid keeps one row and a back buffer, and that each grid's viewport is not a single colour.